When the installed adb cannot pair, the Wi-Fi page should stop implying that pairing is possible. It should not show "Found on your network" or the "Looking for phones…" text. A refused connect should also stop pointing the user to the QR or pairing code above. The user should get a plain "pair the phone first" hint, so they are never sent to controls that are not there.

The test for an adb that cannot pair already checks three things: the page shows no QR code, discovery does not call mdns again after the first refusal, and a later adb that can pair brings "qr-new" back. It does not check the rest of the page. The discovery section may still show its heading and the "Looking for phones…" line, and a failed manual connect may still end with the advice about the QR code or pairing code above, which points at controls that are not drawn. The jobs tests show that connect_address now takes a flag saying whether pairing is available. When the flag is false, it adds only "On Android 11 and newer, pair the phone first." It also inserts a period when adb's text does not already end a sentence. The page probably needs to pass that flag through to the job and hide the discovery section while pairing is unavailable.

In this test I will first check that neither discovery string shows. Then I will connect to a refused address, 10.0.0.3:5555, and check the exact short message. Finally, once pairing works again, I will check that "Found on your network" comes back, so the page hides discovery only because pairing is unavailable.